The main window's class and accessors still carry form-designer names: TForm1, ComboBox1(), ComboBox2(). Tests that drive the main window read poorly and hide what each control does. The main window and its ID and port lists should have names that say what they are, and every test that uses them should follow.

Right now the tests reach the main window as TForm1 and its lists through ComboBox1() and ComboBox2(). Those names say nothing about the window's role or that one list holds motor IDs and the other serial ports. The tests set or read these all over the place: the menu-language table of member pointers to ChineseClick, English1Click and N1Click, the press-acts-like-a-click check, the harness fields, and the fault and range tests. I am renaming the class to MainWindow and the accessors to idList() and portList(). A wrapper or alias would leave two names for the same thing. The member-pointer array has to name the new class, or it will not compile.

Object names used by findChild, such as "ComboBox1" on the settings and ID forms, are widget names rather than accessors, so I leave them alone. The other forms (TSetForm, TIDSetForm, TForm3) probably deserve the same treatment later, but not now. Nothing here changes behaviour. The existing tests change only in the names they use, and that is all the proof needed.